Resolving a host name for address text that contains "=" or a control character such as a line break misbehaves. The cache adds a new line and starts a new lookup on every call, and a line break would break the line-based cache file. Such text should simply be given back unchanged, with no line added and no lookup started.

Today NameCache::ResolveHostName returns "" for empty text and gives "0.0.0.0" back as is. For anything else it takes the shared lock and looks for a cached line. A text with "=" in it can never match its own key, because the key would be split at the "=". So each call misses, adds a pending line and posts another lookup. A text with a line break or another control character would corrupt the line-based file. Such text is also not real input for the lookup tools, so there is nothing useful to resolve. I am adding an early return for these texts, placed next to the zero-address check and before the lock is taken. It reuses IniFile::isSafeText instead of writing a new character test, so the rule matches what the file writer accepts. That means including the IniFile header. The header comment of ResolveHostName has to describe the new behaviour too.

The test feeds "a=b", a CRLF string that carries a second address and an "=", and a text with \x01. Each one goes through twice. The second call is what catches the repeated-add bug. Every call must return the text unchanged, and afterwards count() and pendingLookups() must both be zero.